The computer's moves, Hint and the analysis never consult endgame tables, even when tables built for the current rules sit in the user's data folder. Those tables should be found at startup and used by every later search, but only the tables that match the game's rules.

Today the main window owns the turn and analysis commands. Each of these has a thinker that runs a strong search on a worker thread. Nothing gives that search endgame tables, so it plays endgames by search alone. The thinkers can now be told which table set to use, and each picks the tables for the game's rules when a search starts. What is missing is something in the window that opens the tables and hands them on. I want Form1 to own an EndgameShelf and have OpenEndgameTables forward the folders to it. Opening happens in the background because loading tables can be slow and the window should show at once. When the shelf's Opened signal fires, I pass the set to both Turn_->Thinker() and Analysis_->Thinker(). I do this in the constructor next to the other wiring, not by polling the shelf at each search.

Since the set only takes effect from the next start, a search already running keeps whatever it began with. That is fine. main calls OpenEndgameTables after show. A test should build a small Kelmarin table in a temporary XDG_DATA_HOME. It should then check that both the computer's search and the analysis probe exactly that table, and that after switching to English rules the search probes nothing, because no English tables exist.